The names of an app's resources, starting with its container, are spelled out by hand in several places, for example as "app-" plus the app name. Each place can drift from the others. Cron, the live-image lookup and app deletion should all get the container name from one shared definition so they always agree on which container belongs to which app.

Today runJob in the cron code builds the exec target as the literal "app-" + app. Other places do the same thing: the pipeline's live-image lookup and the apps code's containerName both build the name this way, and Delete appends "-new" and "-retiring" by hand. If the naming scheme ever changes, or if two apps' names can collide, every copy has to be found and fixed separately. I'm putting one function in a deploy names header and having every caller use it. I'm not keeping a local helper in each module. The cron job's behaviour should not change. It still runs timeout with -k kJobKillAfter and kJobSeconds around sh -c job.Cmd inside the app's container, and a Docker failure is still written to the job log before returning.

Other files change alongside this one. Inspect calls become "container inspect". Delete learns which app owns a container before removing it. Image repos, redis, database and env-set paths get named helpers too. A test should check that the cron exec targets exactly the name the shared helper returns for an app, so cron and the deployer cannot disagree.